When an aya is highlighted on a page, each mark takes its size and place straight from the page map. A damaged map can make a mark, and the picture it draws, far larger than the page, or put it off the page. Marks should never extend beyond the page picture shown in the panel. A segment that lies wholly off the page should get no mark at all.

Right now ShowMarks sets each AyaHighlight's geometry from the segment's left and top, offset by imgpage's position, and from its width and height as given. It then shows the mark. Nothing bounds that rectangle, so a bad entry in the map sizes a mark, and its rendered image, as large as the fields allow. I'm adding a const helper, MarkArea, that builds the wanted rectangle and intersects it with imgpage->geometry() and the panel's own rect(). The fields are 16-bit, so the sums cannot overflow. If the result is empty, the mark is hidden and skipped rather than shown at zero size. Keeping the clip in one function lets ShowMarks stay simple, and the header can document the rule.

The fuzz target should drive this through a real panel with a blank page picture under the offscreen platform. It then draws every visible mark and aborts if a mark's geometry isn't contained in the page, or if its rendered size differs from its widget size. The application and panel are made once, at initialise, with leak checking off while they are built.